The workload-file tests generate the same "small" recording twice. One test checks the counts and part sizes, and a second test runs the generator again only to check where the part boundaries fall. The second run is wasted time and can also leave stale output behind. I want one test that generates once and checks counts, whole parts and uncut chunks together.

Today RecordingReadsBackWithItsCountsAndWholeParts runs generate("small", kSmall) and checks the summary line "frames 40, triangles 4000 (100.0 per frame)". It then reads the parts and asserts that there are at least 4 files, that every file except the last is exactly 33040 bytes, and that the last one is shorter. NoPartBoundaryFallsBetweenChunksOrInALengthField calls generate again with the same arguments. It concatenates parts("small") into one stream and walks the chunks starting at offset 264 against a part_size of 33040. Both tests write to the same "small" output, so the second test repeats the generation and depends on whatever is in the directory at that point.

I will merge the boundary walk into the first test and rename it RecordingReadsBackWithItsCountsWholePartsAndUncutChunks. The stream will be built from the files vector that was already read, not from a second parts() call. That way the chunk check runs on exactly the bytes the size assertions saw. A comment keeps the intent of the old test name: no boundary falls between two chunks or inside a length field. The ASSERT_GE on the file count still guards the walk. The rest of the chunk loop stays as it is.